The row context menu in the guide's day list can work from different programme times than the rest of that list. Its start time comes from a separate lookup of the day's programmes by entry. Recording and scheduling already use the list's own reading of the day, which is also what R and the archive marks use. So "watch from archive" or the catch-up checks can disagree with the scheduling entries in the same menu. Every entry of the menu should act on the times the list itself shows.

Today OpenRowMenu fills GuideRowMenu::Row::start from programmeOf. That helper calls the guide's GetDayProgrammes for the page's day and channel. It then searches the results for a programme whose entry matches the row, and when it returns nothing OpenRowMenu falls back to GuideSource::localTimeOf on the row's start date and time. A few lines further on, the same function calls programmeAt(page, row) to decide whether the row can be scheduled and whether it already is. So one menu draws on two separate readings of the day. When they disagree, for example because the lookup fails, matches no entry or returns different times, the menu's start and catch-up decisions can describe a different programme from the one recording acts on. The archive marks and R also rely on programmeAt.

The fix is to compute the programmeAt result once, before filling the input, and take start from it on day pages. The localTimeOf fallback stays for other pages and for the case where programmeAt returns nothing. The schedulable/scheduled logic then reuses the same value. Its comment changes to say that every menu entry acts on this reading. After that, programmeOf has no callers, so I remove it and its declaration in the header. Keeping it and repairing its entry match would still leave two readings that could drift apart.

Non-day pages behave as before: programme is empty, and start comes from the row's own date and time. A test should open the menu on a day row where the guide's own programme times differ from the row entry's raw times. It should check that start equals programmeAt's start, matching the value passed to isScheduled. It should also check that a non-day row still gets its start from the entry's date and time.